The physical model class is still a stub: a model file that remembers the container it was made in. It can't be drawn on, holds no tables, views or references, has no folders for the browser, no data types, validation rules or model attributes, and can't read or write its part of the model file. Every database plug-in needs a real physical model to build on, with one shared set of behaviour and defaults across databases. Tests should check a model's parent through the normal parent link rather than a separate accessor.

Today PMModel derives from MVCModelFile, takes its container in the constructor and keeps it in m_container behind getContainer(). It does nothing else. The comment on it says this is only what the factories and containers need. The registry and plug-in tests compare both getContainer() and getParent() with the container, which shows the stored pointer only repeats what the parent link already gives.

The model has to become a diagram, since tables, views, references, derived tables and inheritance links are drawn on it. So I base it on DDiagram. DDiagram is probably itself a model file, because the factory still hands the result back as an MVCModelFile. I drop m_container and getContainer() and let callers use getParent(). The test lines that compare getContainer() go. The model needs its own draw modes, numbered after the diagram's, so getNewObject can choose which factory to call. Those per-kind factories are mostly pure virtual, because only a plug-in knows its database's table or sequence class. The exceptions are getNewInherit, getNewRule and getNewTrigger: they get base versions that return null until their classes exist. getDatabaseType and getDefaultValues are pure too. This means the test plug-in's TestModel can no longer be a bare PMModel. It moves onto the test grammar's model, which supplies data types and no object kinds of its own.

For the browser, the model owns ten folders: tables, views, references, inheritances, domains, procedures, functions, rules, sequences and triggers. I could build them all in the constructor, but I make each one on first use through a helper and hold it in a QPointer. That way a folder deleted elsewhere is made again instead of left dangling. The destructor deletes the children before anything else, while the object is still a PMModel, since children may ask for their model. After that it clears the data types and validations and frees the reverse-engineering state. That state also supplies the model's logger.

Attributes and options are plain members with fixed defaults: CreateOption 56, ColumnCreateOption 15, DisplayFlags 7, ScriptCreateScriptComments true, and everything else false or empty. The semantics need to be exact. setDisplayFlag ORs bits in and doClearDisplayFlag masks them out. setCreateOption(bool, bits) sets or clears the bits, while the one-argument form replaces the whole word. getCreateOption and getColumnCreateOption return references so editors can change them in place. loadDataTypes only appends, so a plug-in that reloads must call doClearDataTypes first. parseDataType strips everything inside parentheses. slotOpenEditor returns false and logs, because this build has no diagram editor.

Validation rules come in two steps. The model has seven of its own rules, available through a static getValidations that takes a level and a list. The override empties the list and then gathers each kind's rules in catalogue order. The factory should call getValidations(MVCModel::ValidationHigh) right after a model is created, so every new model starts with a full rule set before its file name is set and it is attached. Loading and saving go through doLoad, doSave, doLoadObject and doSaveObjects, with hooks for the validation and grammar sections. Unknown tags are logged with file and line rather than silently skipped.

Tests should check the following. A factory-made model's parent is the container and it inherits PMModel. Its validation list is populated straight after creation. The default option words and flags hold. Setting and clearing bits behaves as described. A folder getter returns the same container on repeated calls. parseDataType drops the parenthesised part. Saving and then loading keeps the attributes and grammar intact.